The multi-device write code and its tests have drifted from the project's formatting rules. Several lines run past the column limit, and one test file lists `<algorithm>` in the middle of its Qt headers instead of where the include sorter puts it. Running the formatter over these files today rewrites them, so any later real edit arrives buried in unrelated whitespace churn, and a format check fails. The files should match what the formatter produces, with no change in behaviour, messages or test expectations, so future edits stay small and reviewable.

The multi-device tests (`ManyDevicesCli`) and the code behind `write --port ... --report` were written with lines longer than the formatter allows. Examples include the `RunCli` argument lists, the expected CSV strings built from `sims[i]->Path()`, and the `Case` table entries. In the include block, `<algorithm>` sits between `<QFile>` and `<QRegularExpression>`. The sorter orders these headers by plain character order, so uppercase Qt names come before lowercase standard headers and `<algorithm>` belongs after `<QTemporaryDir>`. On the library side, the `kUsage` string, the early return in `ReportPathProblem`, and the compound condition in `SaveReport` are also too wide.

There is no functional bug. The problem is that the files are not a fixed point of the formatter. I want to run the formatter over exactly these files and accept its output, rather than hand-wrap lines to my own taste. Hand-wrapping would likely differ from the tool's choices, and the next automated pass would undo it. That is why some results look a little odd. The `checksum fault exhausted` case, for instance, puts one initializer per line once it no longer fits on one. `expected[]` breaks after the opening brace and keeps all three `Led` calls on a single continuation line. I leave those as the tool wants them.

The one spot that needs care is string literals split across adjacent pieces. In `kUsage` the break point moves so that `[--debug]` starts the second literal. Adjacent literals concatenate, so I have to check that the joined text is still identical: "...[--report FILE.csv|.json] [--debug] [--retry N]   write the configuration", including the single space before `[--debug]` and the three spaces before "write". The usage text is user-visible and probably compared in a test somewhere, so a lost or doubled space would be a real regression. The same applies to the message "--report takes a file ending in .csv or .json". It only moves onto its own line in both the library and the test's `Case` table, and its characters must not change.

In `SaveReport`, rewrapping the condition must keep the short-circuit order intact. `open` comes first, then the `write` length comparison, then `commit`. A reflow doesn't reorder operands, but I still read it once to be sure the parentheses and `||` chain are unchanged. Moving `<algorithm>` has no effect because the file uses `std` algorithms regardless of where the header is included.

Other files that share the same formatting drift may need the same treatment. I limit this to the files involved in the multi-device write feature so the change stays reviewable. A sweep of the whole tree is a separate decision.

For verification, no new test is needed. The behaviour is meant to be identical, so the existing `ManyDevicesCli` cases must pass unchanged: `OneFailingDeviceIsTheOnlyOneReportedFailed`, `JsonReportAndVerify`, `EveryDeviceWrittenSucceeds` and `RefusedBeforeAnyDeviceIsTouched`. They already pin down the exit codes, the CSV/JSON report contents, per-port stderr lines and the refusal messages. Beyond that, running the formatter a second time over the touched files should produce no further changes, which confirms they are now stable.